When every category holds the most negative value a slot can store, the grand total and the per-category totals in the entry window can be too wide for their labels. The digits get cut off, so the user cannot read the true figure. Every total should show in full at the widest value it can reach. The labels should keep their fixed width, and figures should not end up in a shrunken or changed font.

The labels for the totals have a fixed width of 100. The test asserts that width stays at 100. At the window's normal font, a figure like "-12884901888", six times the 32-bit minimum, probably needs more than the usable room inside the contents rect and margins, so it is clipped. I don't want to widen the labels or let them grow, since that would shift the layout. I also don't want to scale the font down per label, because that leaves a smaller font behind once the value gets short again. The fix has to make the widest possible grand total and the widest per-slot total, "-2147483648", fit at the window font. That probably means the label's margin or style needs a look, along with the size the labels are given.

The test should seed MD.dat with the minimum in all six slots and check the grand total text exactly. For each figure, it should assert that the horizontal advance of its text fits in contentsRect width minus twice the margin, and that the width stays at 100. It should then book 2147483647 into slot 0 so the total becomes "-1", and confirm that the label's font equals the window's font. That catches any font that was shrunk to fit and never restored.